Reading the number at the start of a text only gives a double, which rounds what was written and can overflow to infinity. Some checks, such as comparing a typed value with a table value, need that number exactly as written: its sign, its digits and its power of ten. A text with no leading number, or an exponent beyond any real's, should give nothing.

LeadingNumber skips blanks and runs ScanNumber, accepting either "." or the locale's separator. It then turns the result into a double through ValueOf, falling back to 0.0. Once the value is a double, the written decimals are lost, and a very large exponent just becomes infinity. I want a companion that reads the number the same way but keeps it exact: a sign, a string of digits with the point removed, and an int64 exponent, so the value is digits × 10^exponent. Its header comment should say it reads the number as LeadingNumber does.

ScanNumber's mantissa is probably already normalised to ".", since I search it for '.'. I drop the point and lower the exponent by the count of digits after it, so "5." shifts by zero. std::from_chars does not accept a leading '+', so I skip one if it is there. A bad parse, or an exponent beyond a bound of one million, gives none; the bound leaves room to shift by the digit count without int64 overflow. The sign stays separate, so "-0" keeps its sign. Tests should pin down "12.5e3" as digits 125 with exponent 2, a comma separator, a "+7" exponent, an exponent past the bound, and text with no number. The callers, probably the typed-Nq warnings, still need a look.